Capture sets and numeric settings whose number field is empty are rejected as a type mismatch instead of reading as 0. For example, a capture set like ",,A,B", or an empty pWebBrowser option, fails. An empty number should behave exactly like 0, so blank entries don't break capture runs or tool launches.

ReadShort today hands its text straight to plat::ParseNumberText and raises TypeMismatch when parsing fails, so an empty string is an error. FamilyBrowser repeats the same parse inline for pWebBrowser. An empty id in a capture set such as ",,A,B" probably goes through ReadShort and fails, even though an empty value should count as 0. I'll put a ReadNumber helper in front. It runs the text through Rtn_NullToZero, which means including basFunction. A numeric result is returned directly, and anything else still has to parse. ReadShort then keeps its rounding and the short-range Overflow check on top of that. FamilyBrowser becomes a ReadShort comparison against 1, so it shares the same empty handling. It also now raises Overflow on out-of-range values.

Non-numeric text like "IE" must still fail. For tests, I'll extend the group-zero capture test so it runs both "0,2,A,B" and ",,A,B", clearing events between the two runs. Each run should write no ImageImport.ini and start two shells. A slot test should show that an empty pWebBrowser launches Internet Explorer with no dialog.